When a snap fills its buffer partway through a memory dump burst, the lines of the dump that come after it are still decoded as shot readings. The decoder should treat every line of that burst as spoiled until the line goes quiet. Also, bytes that arrive with a memory-tab reply should not spoil the line of a reading that follows it.

Right now SpoilLine spoils only the line in progress. At the next line end in Take, EndLine calls StartLine(true), so the decoder trusts the next line again. When the snap's room is full, the rest of the dump is still coming and its later lines get taken as readings. I want a state that lasts across line ends. A burst_spoiled_ flag works for this: a line end inside Take starts a line seen only if no spoiled burst is going on, and only a quiet period (EndLine) clears the flag. That is why Take has to use a separate NextLine step and not EndLine. If it called EndLine, a plain CR LF would clear the flag.

ReplyTaken currently calls EndLine. That would wrongly clear a spoiled burst, and it never sets after_reply_ true. A ReplyEnded step that moves to the next line and sets after_reply_ handles both, like the late-reply path does. SnapPoll then calls SpoilUntilQuiet once FreeSpace is empty. Tests should check three things. A full snap followed by several CR-ended lines produces no readings until quiet. A line is trusted again after quiet. A reading right after a taken reply survives.